The browser has no private browsing, and a closed window cannot come back with its back/forward history. Users want "Open in Private Window" on the page's context menu. A private window would show "(Private)" in its title, keep nothing on disk and leave no load stamp in the history file. Users also want a reopened window to get its whole history back, not just its last address.

Today the WebView interface gives no way to read or hand back a view's history. It cannot tell the host what is loading or whether that load is the entry now shown. Every view runs on the shared profile. I am adding pure virtuals to the interface. SavedHistory and RestoreHistory carry the history as bytes that only the component understands. LoadingURL and LoadingIsCurrent let a caller saving mid-load tell whether restoring the history would request that page a second time. OffTheRecord must be called before the first page so the engine can pick the off-the-record profile when it starts. A HistoryChanged signal covers same-document navigations, which change the history without completing a document. A PrivateWindowRequested signal forwards the context-menu command.

Every implementer has to follow this: the engine view and the test fake both need the overrides. I keep the byte format with the component rather than in the window. Edge cases are a history restored before the engine starts, which should still be what SavedHistory returns, and an empty history before the first page. Tests should pin down that OffTheRecord and RestoreHistory reach the view, and that a private window skips the stamp.